The hand-test server only speaks RFB 3.x and only offers "none" or "password" security, so the viewer's 4.x dialect support (versions 4.0 and 4.1, the RA2Rev-style authentication, offering several security types at once) cannot be tried against it by hand. I want the server to accept `--version 4.0|4.1`, a comma-separated `--security` list, and `--user`, `--passphrase-file` and `--key-file`. Secrets must still come from the environment or a file, never the command line. Existing 3.x behaviour must keep working, and the connect log should report the real client version.

Today `main` parses `--version` and calls `fail` unless `config.versionMajor` is exactly 3. `--security` is a single word: "password" reads the secret from `--password-file` or `RFB_TEST_PASSWORD` and hard-codes `config.security` to type 2 with `AuthKind::Password`. Anything other than "none" is rejected. Every connection is handled by a plain `ServerSession`, and the connect message prints "version 3." followed by the client minor, so it assumes 3.x.

To serve the 4.x dialect I need three things. I need a session type that runs the newer handshake and takes a dialect configuration as well as `config`. I need option parsing for the new flags. I need a way to turn a security list into `SecurityOffer`s. I don't want to grow `main`'s if-chain for every new flag and every cross-check between version, security names, user, passphrase and key. So I'll put that in a small options object. It gets a chance at each argument the existing flags don't match, turns the security string into offers, and finally checks everything against `config` and produces the dialect config. Its usage text is appended to the existing usage, so help stays in one place. Errors from building offers or finishing the config come back as exceptions, and I catch them and route them through `fail`, so the user sees the same single-line error as today.

The password handling stays where it is. It now runs whenever the chosen offers need a password, not only when the string is exactly "password". Its failure message becomes generic, because several security names may need it. `config.security` is always set from the offers. The old "none" path then becomes just another offer list. Because the version check loosens to `versionMajor < 3`, the options object's finishing step should probably be what rejects majors it cannot serve. I need to check that before relying on it. The listening banner adds the server key source only when the dialect has an RA2 identity, so 3.x runs print the same banner as before. The connect log prints `clientMajor` from the handshake record instead of a literal 3.

On the session side, the newer session probably reads some client messages itself rather than through `ServerSession::readClientMessage`. But it still has to update the client pixel format and encodings and log the message. So I'm pulling that bookkeeping out of the switch into `applyClientMessage`. That covers the pixel-format validity check with its `ProtocolError`, storing `clientFormat_` and `clientEncodings_`, and `log_->add`. `readClientMessage` then calls it once after decoding. Ordering changes slightly: the invalid-format error is now thrown after the whole message is decoded, not inside the case. For SetPixelFormat that makes no difference, since all 19 bytes are already taken.

Edge cases I care about. If neither the password file nor the environment variable is present and an offer needs a password, the run must still end in `fail`. Likewise for a passphrase or key source missing when RA2 is offered. That check belongs in the options object, and I want to confirm it is there. A security list naming something unknown must fail, not silently drop that name. Plain `--security none` and `--security password` with a 3.x version must produce exactly the offers they did before.

Tests should pin down several things. A 3.8 session with no flags still negotiates with no authentication. `--security password` still yields the single type-2 password offer. An invalid SetPixelFormat still raises `ProtocolError` and leaves `clientFormat_` unchanged, while a valid one updates both the format and the message log. SetEncodings still replaces `clientEncodings_`. A 4.x handshake reports the client's major correctly through `handshakeRecord()`.